The highlight popup and the other option and support windows are marked to stay on top of every program. A popup covers the browser the user switches to. These windows should stay above the main window only, and not cover other programs on the desktop.

Today TPopupForm is built with Qt::Tool plus a customised caption and Qt::WindowStaysOnTopHint. The help and tech forms, the file and print dialogs, and every message box also set the stay-on-top hint. That hint applies across the whole desktop, so a popup stays over other programs the user switches to. What the user actually needs is ordering relative to our main window. A transient window owned by the main window already gets that: a tool window or dialog that is transient for it stays above it. So I drop the hint everywhere and create the popup as a plain Qt::Window. The comment in the constructor then says the keeper gives it the tool type and the small caption with only a close box. I still need to check that WindowKeeper really sets Qt::Tool and the caption flags, so the popup still cannot be maximised over the guide.

Message boxes have no parent, so they remain transients of the whole program and still sit above the option windows. keepInFront still brings them back with the focus. In this popup test I keep the check that windowType() is Qt::Tool, and I now assert that WindowStaysOnTopHint is absent. Other tests get the same treatment: support windows must be Qt::Dialog, and a message box must not stay on top while it still takes the focus back.